Finding a nodal load in the model by its point and name currently lives in the node-loads dialog state code. Other query code needs this lookup without depending on dialog code. It should sit with the other model queries, with unchanged behaviour for existing callers.

Today `ProcuraPontual` is declared in the nodal-loads dialog header and defined next to `IndicaValorPontual` and `ReiniciaEstadoPontuais`. It walks `ListaModelo` up to the sentinel, because it stops when `p->Next` is null. It returns the first `Pontual` record whose `Pontos1` lies within 0.0001 of P and whose `Texto[1]` equals the name, and it sets `PontAp`. The query module already holds `ProcuraLaje` and similar lookups, so I will move the declaration, with its comment, to the end of that module's header and the definition after `ProcuraLaje`. The query source then needs `EstadoWorkspace.h` for `ListaModelo`. To keep current callers compiling, the dialog header will include `Consultas.h` rather than making each caller change its includes.

The old body built the name with `NomeGuardado(Text)`, which probably belongs to the dialog side. In the query module I will build it with the `Strng` constructor instead. I still need to confirm that the constructor cuts the text the same way, since the comment promises truncation to 25. A test should pin down three things. A point just inside the tolerance matches and one outside does not. A name that differs does not match. On a miss the function returns false and leaves `PontAp` untouched.